Reading the Prepar3D add-ons.cfg for AI add-on packages sometimes looks in the wrong place. The per-user AppData location is taken from the registry's legacy "Shell Folders" values, which are kept only for old programs and may be stale. The lookup should use the per-user data folder that the system actually names, so add-on aircraft are found reliably.

Right now lf_readP3DAddOnsAircraft builds the add-ons.cfg path from lf_simAppDataFolder. That helper opens HKCU Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders and reads the "AppData" string. If that value is non-empty, it converts it with platform::windowsPathToLocal. Otherwise, or if an exception is thrown, it falls back to gf_appDataFolder. The trouble is that "Shell Folders" is a compatibility leftover and can point at an outdated location. When that happens, a non-empty stale value wins over the correct system folder, and we read a missing or wrong add-ons.cfg. I could switch the registry read to "User Shell Folders", but that value may hold unexpanded environment strings and would need more handling. It is simpler and more correct to use gf_appDataFolder directly, since it already names the per-user data folder.

So I drop lf_simAppDataFolder entirely, along with its declaration and comment in the header, and put a short comment at the call site explaining why the registry is not used. I still need to check whether anything else calls it, and whether RegKeyHolder, lf_regGetString and lf_closeRegKey become unused in this file. The rest of the path, "Lockheed Martin" / "Prepar3D v" + version / add-ons.cfg, stays as it is. A test should pin down that the file is looked up under gf_appDataFolder even when the registry's AppData value points somewhere else.